The registry currently builds and owns a sorted display tree, and firmware-update bookkeeping writes update state onto those display nodes. Presentation should move out of the registry so that the registry holds only device data. Update results should then land on the registry's own device nodes, and the comments on FirmwareUpdates and its listener interface should say so.

Today DeviceTree keeps a display tree alongside registryTree. It rebuilds it on a timer with sort terms and a group comparator, and it exposes findDisplayNode. DevicePropertyEdits looks nodes up through findDisplayNode, and the FirmwareUpdates comments talk about "display nodes". I am pulling the display side out of the registry: the sorting, the rebuilding and findDisplayNode all leave DeviceTree, which now listens to registryTree directly. DevicePropertyEdits then resolves through findDeviceNode. So what FirmwareUpdates writes back goes onto registry nodes, and the view probably mirrors those itself.

The node passed to updateRequested is no longer necessarily the display node. It is the copy of the device's node that the user changed, so the comment should describe it that way and not tie it to a view. The listener interface's updateRequested and deviceFiled comments need the same wording. Tests that called tree->findDisplayNode now need a separately built DeviceDisplay, reset before the tree. They should still show that edits reach the device in order and that a failed write reverts both the display and the device node.